Today the kernel starts with an empty display table unless the caller passes a fill function. Its drawing hooks also have no way to reach the view they draw into. As a result, rubber-band drawing, the begin- and end-draw notifications, overlay images, hot spots, relative file fetches and page links cannot be wired to the viewer window. I want the kernel to come up with working rubber-band display handling by default. I also want the view interface it talks to to offer what those drawing hooks need, so drawing output reaches the right window.

At the moment the CKern constructor and CreateKern both default fillDisplay to nullptr, and the comment says the display table then stays empty. The view interface the kernel binding uses is the abstract class the viewer window derives from. It only offers document and render access and the office-document flag. So the kernel's drawing callbacks have nothing to call for the window handle, the viewport, a busy flag or hot-spot storage. They can register, but they cannot act on a view.

For the defaults, I will include draw/rubber_band.h and make &FillDisplayTable the default argument of both CKern and CreateKern. Callers that pass nothing then get the rubber band's display table. Passing null explicitly still leaves the table empty, and the comment should say both. I prefer this to having every caller pass the function, because the library's attach path probably calls CreateKern with no argument. That still needs a check.

On the interface I will add pure virtuals. GetViewWindow and GetViewport return the window and the viewport the tables are registered with. The viewport is null before a document is attached, so hooks must handle that. SetDrawBusy is driven by the begin- and end-draw hooks. RegisterOverlayImage counts each identifier once. AddHotspot takes a std::unique_ptr<CKernHotspot> so the view owns the hot spot, and returns false when there is none to add. FetchRelativeFile takes a VUI_PATH_SIZE buffer and rewrites it with the local copy's path. AttachPage takes a page counted from 1. CKernHotspot and CVuiViewport are only forward-declared, since the header just passes pointers to them.

Every class deriving from the interface must now implement these methods. That includes the viewer window and the host test fake. The fake should record each call in a list so tests can check the sequence: drawBusy going 1 then 0, the overlay ids, the hot spots taken, the names fetched, and the pages attached. It should keep the buffer null-terminated and fail the fetch when no path is configured. Tests should also check that a default CKern has a non-empty display table and that passing null keeps it empty.